After a scan, the result grid shows folders whose contents are not all in the tree exactly like complete ones. These are folders that could not be read, lie beyond the depth guard, or were cut off by a cancel. Users need such folders marked with the reason, and a count of them in the status bar, so sizes are not trusted blindly.

The view helpers turn model data into text. CellText fills the cells and NodePath builds the path, but nothing says why a node's contents are incomplete. The model now exposes ReadStateOf with Unreadable, TooDeep and Cancelled states, and the scan test checks for ReadState::Complete where it used to check the kNodeUnreadable flag. So I base the note on that one state, not on flags. I add one helper that maps the state to a short Chinese reason: "无法读取", "层级过深，未扫描" or "已取消，未扫描完". Every other state gets an empty string. It also returns empty for kNoNode or an index at or past Count(), so the painting and tooltip paths need no guard of their own. A second helper formats the status-bar word from a folder count and returns empty when the count is zero.

Keeping these as pure functions lets the form's vtsGetNote and the grid owner's RowNote share one source of truth, and they are easy to test. The grid still has to draw noted rows grey and show the note as their tooltip. The status bar needs a note panel that is visible only when the count text is non-empty. Tests should check the noted rows and their reasons after a real scan with an unreadable folder, a too-deep folder and a cancelled run. They should also check that the status panel is hidden when every folder was read completely.